Several test sources, including the conversion-timing tests, have lines that go past the project's column limit or are wrapped differently from how the project's formatter would lay them out. A formatting check or an auto-format run therefore produces noise. The wanted outcome is that these files match the formatter's output exactly, so that formatting stays clean and reviews show only real changes, with no change in behaviour.

In this file, the loop in compressed_recording that advances `next` by the size of each compressed block's encoded_samples is written as one long expression. It runs past the column limit, and its continuation is not indented the way the formatter wants. The `cases` array in Convert2001Timing.ReadsTheClockOncePerBlockOfRecords also sits on a single overlong line. The other test files have the same kind of drift. They contain trailing comments aligned with extra spaces, initializer lists packed onto too few lines, and long calls left unwrapped. So I'm reflowing everything to what the formatter produces. I'm not hand-tuning the layout, because a hand-tuned version would just drift again on the next run.

Nothing semantic changes. The same expressions, arguments and initializer values stay in the same order, including the 7812 nominal delta, the id, and the four fields of each Case. The only edge to watch is that no token or literal gets lost or reordered while a line is broken. Byte tables like the header vector matter most, because their element order must stay exactly the same. No new test is needed. The existing suites should build and pass unchanged, and a formatter check should then report nothing.